The keypad monitor is misleading when no base station is connected, either because none was found or because it was lost. Every keypad is listed as not answered, and the answered and not-answered counts look like real figures, so an operator could believe the delegates' keypads are broken or switched off. When the base station is missing, the window should say so plainly in a prominent warning, show no per-keypad state, and show no counts. Once a base station is present, the normal display should return.

Today `refresh()` fills each keypad's state cell with either the answered text from `MsgClew4` or `NotAnswered`, based only on `hasAnswered(n)`. It also writes the answered and not-answered totals from the controller. Nothing checks whether a base station exists. Without one, nothing can ever answer, so the whole grid reads "not answered" and the not-answered count equals the total. That picture is wrong, not just empty. The controller gets `isBaseStationMissing()`, which wraps `!m_link.hasBaseStation()`, and the window asks it on every refresh.

Rather than disabling the window or popping a message box, I add a label beside the heading, in red and in the heading font. Its text comes from the catalogue's `Public`/`MsgNoBaseStation` entry. Each refresh toggles its visibility, so it disappears by itself when the link reports a base station again. While the station is missing, each state cell gets empty text and the answered and not-answered counts show "-". The total still shows, because the number of keypads is still meaningful. The progress bar keeps its current value. The foreground colour logic stays as it is, since an empty cell has nothing to colour. In the controller, `startCheck()` should stop early when the station is missing. It emits `refreshed()` so the window repaints with the warning, and it leaves the tick period, the cleared answers and the check-enabled state untouched. Otherwise a check would just clear everything and show all keypads off line.

A test should check three things with no base station: the warning is visible, every state cell is empty, and both counts read "-". It should then check that once a station appears, the warning hides and the real texts and counts come back. A further test should confirm that `startCheck()` without a station leaves the answered flags and the check-enabled state as they were.